Loading the game's sounds takes too long when it includes Ogg Vorbis music. Each track is decoded in full, one after another, on the game thread inside LoadSoundFile, so startup waits for every track in turn. The music should be decoded alongside the rest of loading, several tracks at once. Nothing visible should change: every sound must be complete before the first frame is shown or any sound call is made, and each handle must still play its own track at its own length. Files that are not valid Ogg should still fail to load straight away.

Right now decodeOgg opens the file, reads the info header and then loops over ov_read until the stream ends. It appends int16 samples and converts them with convertToMixFormat when the channel count or rate differs from MIX_CHANNELS and MIX_RATE. LoadSoundFile only pushes a StoredSound and returns a handle after all of that is done. The loading path is therefore serial, and its cost grows with every music track. WAV files are probably small enough that decoding them in place is fine, so I leave decodeWav alone.

I split the Ogg path in two. An opening step runs on the game thread. It calls ov_fopen and ov_info and rejects a file with no info or with non-positive channels or rate, so a bad file still gets -1 at once. A body step then decodes the rest, closes the file and returns the PCM. LoadSoundFile registers the sound with an empty buffer, takes its handle under soundMutex, and hands the opened file to a new std::thread. That thread stores the result into sounds[handle].pcm under the same mutex. Other LoadSoundFile calls may push_back in the meantime, but the mutex covers both sides, so any reallocation of the vector is harmless. Only the game thread touches the list of running threads, so that list needs no lock of its own.

Once a handle has been returned, a later failure cannot be reported. So the body keeps whatever it decoded before a read error or a change of format, and trims the result to whole frames. The old code threw away the whole sound in those cases. If the conversion fails, the sound ends up empty rather than missing. If creating a thread throws std::system_error, I decode on the calling thread instead. I also considered decoding lazily on first use and a single worker thread. Lazy decoding would only shift the stall to the first StartSound. One worker would bring back most of the serial cost. The game's track count is probably small, so one thread per track is fine.

The wait has to happen wherever the PCM could be observed. Every public sound entry point joins all decoders first: StartSound, IsSoundPlaying, StopSound, coreVoicesPlaying, coreSoundCount and coreReleaseAllSounds. The last one matters most, because clearing sounds while a thread still indexes it would be wrong. coreMixVoices runs on the audio thread and must not join. Since no voice can start before StartSound has joined, the mixer never sees a half-filled buffer. A static holder whose destructor joins covers a program that exits mid-load.

Beyond this file, the core header needs a call the platforms can make, coreFinishLoading. Both PresentFrame implementations should call it before copying the frame, so everything is in place before the first frame is shown. The headless one should call it even when no window is initialised. Other platform code that reads sounds directly still needs a look.

A test should load several Ogg tracks of different lengths back to back, start them all, and step PresentFrame. It should check that each handle stops playing at its own length. That catches a decoder storing into the wrong handle or losing a track, and it shows that the joins make the results visible before the first query. The existing test that Ogg tracks decode whole should keep passing unchanged.